The time bonus and fast-click bonus clocks are switched on and off as a pair in several places: level setup, the countdown's end, the quit prompt, and both level endings. Each place repeats the two toggles by hand, so one could drift out of step with the others. The pair should always be stopped and started together.

Label27_Click turns off Timer2 and Timer3 while the quit question is up. It turns them back on if the player says no. After a yes, it turns them off again, because a countdown that reached START during the question has switched them back on. BuildLevel, Timer4_Timer, RunLevelWonSequence and RunLosingSequence repeat the same pair of calls. I'll give Game a StopBonusClocks and a StartBonusClocks, declared with the scoring counter ticks, and call them everywhere the pair appears. They keep the existing order: Timer2 first, then Timer3. Behaviour should not change. The second stop after a yes still matters, so I keep it.

The final-total caption is also duplicated, between the won and lost sequences, and that can go into a ShowFinalTotal taking the colour. A test should pin down a few things. Declining the quit prompt leaves both clocks running. Accepting it leaves both stopped, even if the countdown ended while the question was open.